The vendor panel opens web pages from its picture and its menu. The update window and the about box it opens can also launch pages or the downloaded updater. When no program on the system can open such a page or file, nothing is reported: the click just does nothing, and the application that hosts the panel never finds out. The host should be able to supply a notice once, when it creates the panel. That notice should apply to the panel and to every window opened from it, so the user can be told why nothing happened.

The panel's picture member should also carry the same name as its object name, "ImgQelSoft".

Today TPnlQelSoft takes only the tool column and a program folder. Every place it opens something calls OpenLocation with the address alone: the three menu items for tags 1 to 3, and the press on the picture, which the event filter catches. The windows it creates lazily are built the same way. BtnUpdateClick makes a TFrmUpdate with just the panel and FProgramFolder. ShowAbout makes a TFrmVersion with just the owner. Those windows then call OpenUrl, or ShellOpenHidden for the updater, with no way to report failure. So when no program could be started, the failure goes nowhere.

The shell routines can already pass on a callback of type NoProgramHook, so the panel and its windows only need to carry one through. I will add a NoProgramHook parameter to the panel's constructor. It goes last and defaults to empty, so existing callers keep compiling. The panel stores it in FNoProgram, moved in from the by-value parameter, and passes it to every OpenLocation call. In the event filter, the lambda that opens VendorMainPage captures nothing today and must now capture this to reach the member.

I could keep a single global hook set somewhere in the shell routines. A per-panel value is better: each host decides for itself, tests can install their own without leaking state, and the windows opened from the panel inherit the panel's choice when the panel passes it to them. So TFrmUpdate gets the same trailing defaulted parameter and its own FNoProgram. It uses that hook both when a page link is opened and in SpeedButton3Click, when the updater is started before the program quits. TFrmVersion also takes the hook after its text table. That means ShowAbout now passes texts::Texts() explicitly, and the about box's mouse press hands the hook to OpenUrl.

For edge cases, an empty hook must behave exactly as before, with silent failure and no crash, so the shell routines probably need to check the hook before calling it; I should confirm that. The update window and the about box are each built only once and kept in QPointer members, so each copies the hook when it is first made. That is fine because the panel's hook never changes after construction. Also, the update window quits the application right after ShellOpenHidden returns. If the hook runs synchronously, it gets its chance to report before the quit.

At the same time I am renaming the member Image to ImgQelSoft, matching the object name it already sets. This is a public member, so the header, the event filter comparison and the tests that check the picture, its size and its tooltip all follow. Anything else that reads panel.Image still needs a look.

The tests drop their hand-written fake xdg-open in favour of the shared FakePrograms helper. The menu test should pin down that the opener is called once per item, with the right address, in order, waiting for each call before triggering the next. A further test should leave no opener available, pass a recording hook, and check that clicking the picture, a menu item, the about box, or an update-page link reports the address to that hook.